Every user-facing string in the calibration texts is kept as a German/English pair inside the source. Adding a third language means editing every constant, and translators cannot work with the usual Qt tools (lupdate, Linguist, .ts files) because nothing is marked for extraction. The calibration strings, like those in the CLI and history code, should move to the Qt translation workflow. German stays the source text in context "calibration", and other languages come from translation files. The window and command line must still show the same messages, with the numbers filled in as before.

Each constant in this header is a platform::TextPair that holds a German and an English literal. Callers pick one by calling the constant with a Language, as in kNotSettling(l). Several of these strings are printf formats: kNotSettling and kNotLeft take a %.0f, kSlopePercent takes %.1f together with a literal %%, and kZeroPoint takes %.1f. TimeLimitText passes the chosen pair straight into StringPrintf with limitSeconds. With this design the set of languages is fixed at two, and every string is invisible to Qt's extraction tools.

I am moving the header to platform::Text, which holds a context and a source string. Each source is wrapped in QT_TRANSLATE_NOOP with the context "calibration", so lupdate can collect it even though the constant is constexpr and no tr() call happens at definition time. The German text becomes the source string and the English literals leave the code. English then has to come from a translation file, and whoever owns the .ts/.qm set needs to check that the file is there. The other modules in this change use "cli" and "history" as contexts. One context per module keeps Linguist organised and lets the same German word, such as "stabil" or "Drift", be translated differently where the meaning differs. Lookup goes through Tr(l, text) from platform/Texts.h.

The awkward part is the format strings. A translator should not have to keep printf specifiers intact or know about %%. Translators also need to reorder arguments, and positional printf does not allow that. So I am switching to Qt-style %1, %2 placeholders and filling them with platform::Fill. The numbers are formatted first with StringPrintf("%.0f", ...) so the rounding stays the same. kSlopePercent loses its %% and becomes a plain "%". I need to check that Fill only replaces %<digit> sequences, so that a lone "%" followed by a space comes through unchanged. kSlopePercent and kZeroPoint also lose their precision in the text itself. Whoever fills them has to format with %.1f before calling Fill, and I need to look at every caller of those two so that none of them still hands the text to StringPrintf.

In the stability source file the same treatment applies to the local constants kFilling, kDriftOver, kNoiseOver and kLeaving. kFilling gets two placeholders that are filled from two separately formatted numbers. kDriftOver and kNoiseOver used to receive c_str() pointers for %s and can now take the std::string values directly. StabilityVerdict keeps its structure: waitingToLeave first, then stable, then the filling message, then drift and noise joined with ", ". TimeLimitText keeps its signature, so its callers in the window and the command line do not change. The other users of these header constants, probably the assistant window and the CLI, have to move from kX(l) to Tr(l, kX), because the call operator goes away along with TextPair.

Edge cases follow from the fallback. When no translation is loaded or an entry is missing, Tr should return the German source, so a user with English selected would see German. The English .ts entries therefore need to be complete before this ships. Strings containing "…", umlauts and "ß" must survive the round trip through the source encoding and Qt. The empty header cell in the history file's result table is a similar case to watch: lupdate may skip an empty source string or treat it oddly.

Tests should pin down a few outputs. TimeLimitText for both values of waitingToLeave, in both languages, should contain the seconds rounded to whole numbers. The filling message should carry both numbers in the right order. Slope and zero point should keep one decimal and show a single percent sign. A drift-plus-noise verdict should still join its two parts with ", ". Finally, a check that every QT_TRANSLATE_NOOP string has an English translation would catch the silent fallback to German.